Korvalin cannot properly handle RealAudio 1.0 files that stand on their own, the old version 3 ".ra" kind with no packets. It can handle RealAudio inside RealMedia. For a bare file it should still report a length in whole seconds and convert the file whole to MP3. To test this, the test media needs such a file, and the patch tool should be able to make one from ffmpeg's RealAudio 1 output.

The patch tool already reshapes ffmpeg-made RealMedia in three ways: dropping the length, adding an index that names a stream with no media, and renaming the picture to RV60. The existing real144.ra sample is RealAudio in RealMedia, so its packets carry headers and MeasureMediaLength can place them. A bare RealAudio 1.0 file has no packet headers, so that measurement finds nothing. I am changing the measuring side so that, in that case, it falls back on FFmpeg's bit-rate estimate once the streams are read, and marks the result untimed. Reading the streams can turn up a stream late, so UnreadableSpans must tolerate a stream index beyond its table.

For the sample, I walk the packets after the DATA chunk's 18-byte header. Each packet's length sits in bytes 2–3. I keep everything past the 12-byte packet header and put the sound behind a fixed 32-byte version 3 header: 60,000 bytes a minute, codec "lpcJ". The walk stops when fewer than 12 bytes remain, or when a length is below 12, too short to hold the 12-byte packet header. Whether an index chunk after the data could be taken for a packet probably needs a look. The tests should pin the probe at 5 seconds and the conversion at about 5.55 seconds, matching real144.ra, since it is the same sound.